Pointing the serial printer at a path that is not a terminal, such as a regular file or a FIFO, gives only the generic "cannot open the serial printer <path>" error. The user cannot tell that the path itself is the problem. The error should say plainly that the path is not a terminal, so a wrong device path is easy to spot.

Today `Printer::open_serial` checks that the path exists and passes `access` for read and write, then calls `openport`. Only after `openport` returns 1 does it test `isatty(tty_device)` and record "it is not a terminal" as the problem. But `openport` refuses anything that is not a terminal, so for such a path it fails first. The user gets the bare "cannot open the serial printer" message, and the later `isatty` branch is probably never reached. The clear message has to be produced before `openport` runs, so I cannot rely on its result.

My plan is to open the path myself just before `openport`, call `isatty` on that descriptor, close it, and throw `ConnectError` saying the path "is not a terminal". I open with O_NONBLOCK so a FIFO without a writer, or a serial line waiting for carrier, cannot hang the call. O_NOCTTY keeps the device from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. This needs `<fcntl.h>`. If that open fails even after `access` passed, I report "not a terminal" as well, since the path is unusable either way. The old `isatty` branch then goes away, and the settings check becomes the first condition. A test should point the printer at a regular file and at a FIFO, and check that each fails quickly with the "not a terminal" message and does not block.